The photo verdict judges each shown photo on its own thread. That work holds the photo's bytes and its decoded copies, but none of it counts against the limit on photos held in memory, so a very large photo can push memory past that limit. Judging should count within the limit. An ordinary phone photo's verdict must never wait on a slow disk. A larger photo should wait for room, and be given up once a newer photo is shown.

Today PhotoVerdict takes the label, a roster-text callback and the dialogs. Its checking thread calls assessPhoto on the job's bytes and queues the verdict to the window thread. The verdict is dropped there if a newer photo is already shown. The memory that decoding holds is never reported to the phone link's account of photos in memory. I plan to pass a shared PhotoMemory into the constructor as an optional argument, so existing callers and tests still build, and keep it in a member. The constructor sets a reserve big enough to judge a 12-megapixel photo of up to 8 MiB, and the destructor clears that reserve after joining the thread. Before judging, the thread takes a hold sized to the bytes' capacity plus what judging needs according to the header, and releases it once the checks finish.

The hard case is a photo larger than the reserve while the disk is full. The take could block forever, and the newer photo would wait behind it. So both the take and assessPhoto receive a givenUp predicate that turns true once a newer job is waiting or the window is stopping. In that case the thread skips the job, and the checks are not run after decoding. assessPhoto's shared_ptr overload therefore has to return an optional. The test should run newerPhotoTakesTheLabel with a memory whose disk never drains and a first photo whose header states 6000×4500. It should check that the second photo's verdict still arrives.